Barcodes on our labels are drawn by stretching the symbol to fill its box, so a module comes out as a fraction of a printer dot. On a 203 dpi thermal printer, the default label's Code 128 then mixes bars and spaces of different dot widths for the same module count. That makes the print uneven and sometimes unreadable. I want every module to be a whole number of device dots, the largest that fits the box. This should hold at any resolution and at any of the right-angle rotations, and no ink should ever fall outside the barcode's box.

BarcodeObject::paint gets the painter, a PaintContext whose unitsPerMm gives the device resolution, and the geometry in millimetres. As far as I can tell it scales the symbol's modules to the box width. The default box is 38 × 14.5 mm, and 6901234567892 needs 143 Code 128 modules with quiet zones. At 203 dpi the 38 mm are about 303.7 dots, so a module is about 2.12 dots. Rasterising that rounds some edges one way and some the other, and bars that should match differ by a dot. Scanners tolerate some of that, but not reliably. Snapping each edge to the nearest dot would keep the overall width but still leave unequal modules. The robust choice is an integer module: floor of the box's dots divided by the module count. That gives 2 dots at 203 dpi and 3 at 300 for the Code 128 case. For EAN-13, always 113 modules, it gives 2 at 203 dpi and 7 at 600 dpi. The symbol then ends up a little narrower than the box, and I would place it inside the box rather than let it spill.

Rotation is the main edge case. At 90 and 270 the geometry's width and height swap, so the bars run along the box's long side in device space. The dot count must come from the side the modules lie along after turning, not from the unrotated width. The module must also be measured in the painter's device dots, so the transform has to keep those integers aligned with the pixel grid.

The test paints onto a grayscale QImage sized for 60 mm at the target dpi, with its dots-per-metre set, and first asserts that no dark pixel lies outside the aligned box. It then rotates the image back upright and finds the first row with bars. It takes runs ten rows lower and requires every bar and space to be a whole multiple of the expected module, with the narrowest bar and the narrowest space each exactly one module. Finally it saves a PNG and decodes it with zbarimg. Cases cover 203, 300 and 600 dpi, both symbologies, and rotations of 0, 90 and 270.

This needs shared helpers in the testing header: barRuns, wholeModules, and includes for QTemporaryDir and algorithm. PDFs are probably drawn on a 600 dpi grid too. So the PDF decode helper should rasterise at 600 instead of 300, because halving smooths every other edge into grey. The output test can then check 6-dot modules on the rendered page.